The catalog code keeps its own private ASCII-only upper-casing helper, separate from the text handling in the platform core library. Index names, Oracle names, table prefixes and field-type keys should all be upper-cased by the one shared platform routine, so case rules stay consistent across the product and there is no duplicate to maintain.

Today `UpperAscii` is declared in the catalog helpers header as "ASCII upper case; other bytes (UTF-8 included) are kept" and simply shifts 'a'..'z'. It is used for Oracle index names after `CutUtf8(name, kOracleIndexNameLength)`, in `OracleName`, in `TakePrefix` for the PREFIX lookup key and the stored value, for field-type keys and `FTC.ODBCFIELDTYPE`, and in the "SKIP" check in `ColumnDataType`. I want every one of these to call `platform::Upper` from `platform/core/text.h`, include that header where needed, and then delete `UpperAscii` and its declaration rather than keep it as a thin wrapper.

The risk is behaviour beyond ASCII. I still need to check what `platform::Upper` does with UTF-8. If it folds non-ASCII letters, names like "Grüße" change, and a folding that changes byte length could push a value past the Oracle length that `CutUtf8` has just enforced. In `TakePrefix` the lookup and the stored PREFIX both go through the same function, so uniqueness stays self-consistent. Tests should pin ASCII results matching the old helper, the Oracle length bound, and the chosen treatment of non-ASCII text.